When a game is saved or another notice appears in the options menu, it only shows up in the small footer line at the bottom of the window. Keyboard focus is elsewhere, so a screen reader user never hears it and cannot tell whether the save worked. The notice should also be spoken, and only once the menu has the keys back.

Today showNotice elides the text to fit the footer, stores it in notice_ and sets it as the footer's label, with the full text as the footer's tooltip. That is all. The footer is a plain QLabel that never takes focus, so nothing passes the change to assistive technology. The project already has an Announcer in mapview that MainWindow uses to speak ticks and messages. I can give the options menu its own Announcer, owned by the window, and have it announce the full text rather than the elided notice_.

Timing is the catch. The notice usually arrives while the window that did the saving is still closing. If I announce at once, the focus moving back to the menu will probably talk over it. A short QTimer::singleShot delay, 300 ms, with announcer_ as the context object avoids that. The lambda takes the pointer and the text by value, and the timer is dropped if the menu is destroyed first. The header needs a forward declaration and the member. A test should check that the footer still shows the elided text and tooltip, and that the announcement carries the full text after the delay.